A label's text that is wider than its box, and that does not wrap or auto-size, spills into the neighbouring cell on printed lists. Codes, numbers and dates should print whole in a smaller size. Other text should keep its beginning and end in "…", so nothing overlaps.

Today layoutLabel shrinks the font only when shrinkToFit is set, wrapping is off, and the widest line exceeds the box width plus kSlack. The shrink is clamped at kSmallestShrunkPoints, so a very long code can still overflow. Any other long line is emitted whole and only flagged with clip. I'll replace the boolean with a per-label overflow choice, Shrink or cut. The work moves into a fitToWidth helper that runs for every non-autoSize, non-wrapping label whose widest line exceeds the box width plus kSlack. For a Shrink label, shrink is tried first. When the result still doesn't fit, each too-wide line falls through to endedWithEllipsis, and the cut text is stored in cutLines by line index, left empty when nothing is cut.

A smaller font has a smaller ascent, which would raise the text off its line. So I keep the drop in baselineDrop, add it to textHeight, and emitLabel must apply it. emitLabel also has to print cutLines in place of the raw slice. Tests should pin down that unwrapped text cuts to "uma…", that codes print whole once shrunk, and that no detail cell overlaps its neighbour.